The simulated receiver can only refuse a transfer at once. It cannot act like a hung or busy receiver that never answers, where the kernel waits about 5 s before giving up. Tests and the virtual receiver need a fault for that case, so code can be checked to wait it out, to tell a time-out from a refusal, and to stop waiting when the receiver is unplugged.

Today ReceiverModel::SetFeature fails a command at once when TakeFault returns NoAnswer and the command has no reply. AnswerFeature returns -1 at once when replyFault_ is NoAnswer. A transport gets only a failure, so it cannot know whether the device would have kept it waiting. I want a Hang fault that fails in the same places as NoAnswer. The model should not sleep itself. It should record in a flag, read through HangsNow(), that the failure was a hang. Each transport then chooses how to wait: the uhid handler returns a no-answer code, and the umockdev test bed blocks for its hang time on a condition variable that an unplug wakes.

The flag has to be cleared at the top of both SetFeature and AnswerFeature. That way a stale value never leaks into a later refusal that happens at once, including the early return for an unplugged receiver or a bad frame. In SetFeature the flag is set only when the command has no reply, which matches how NoAnswer already behaves. The fault enum, the fault names and the test beds all need updating. Tests should show three things: a hang waits at least the hang time and reports a time-out, a NoAnswer fault does not, and an unplug ends the wait early.